Fill Down, Fill Series and the Edit menu's shift-up and shift-down commands change grid cells, but they take no undo copy. Ctrl+Z after one of them does not take back that command; it falls back to whatever copy an earlier command left. Each of these commands, whether run from the menu or from its key, should be one undo step that Ctrl+Z reverses exactly.

Today these fill and shift commands only change grid texts under a CellWatch. The header comment says the bank gets the new texts at the next commit and that the commands take no undo copy. The other editing commands are also leaving the old save_undo_bank, which committed and copied the bank before the change. They are moving to an UndoStep guard from editor/undostep.h, and the command wraps are moving to kKeepUndo with the same meaning. To match, I add a const UndoStep step(grid) at the top of fill_down, edit_shiftup and edit_shiftdown, ahead of the CellWatch.

fill_series is different because it returns early when row_sel is not below row. I place the step after that check, so a series that does nothing takes no copy. The guard is also meant to leave the copies alone when nothing changes, but I would rather not depend on that. The header comment needs rewording to say these commands are undo steps. Tests should show that undo after Fill Down, Fill Series and each shift restores the earlier cells. They should also check that undo_available stays 0 for a series that does nothing.